The trailing comments on the voice constants in this header are padded much farther right than the formatter's standard spacing. Sibling files in the same namespace are also being brought into line with the project's formatting style. Bring this block into line too, so that formatting checks pass and diffs stay clean. Behaviour must stay unchanged.

The header declares four inline constexpr constants in namespace halcyra after kVoiceSampleRateHz: kVoiceCutoffHz, kGainLimit, kSampleLimit and kToneDigitSamples. Each has a trailing comment aligned at a wide column with extra spaces. The formatter probably aligns consecutive trailing comments at two spaces past the longest line of the run. This block is much wider than that, so the file would be flagged or rewritten the next time the formatter runs. The same pass over the sibling source adds a "// namespace" closing comment, breaks up one-line case labels, and rewraps long Format calls.

I realign the comments to the column the formatter wants. I leave the names, types, values and comment text exactly as they are. kGainLimit is still used in OnTalkStatusChange for the receivable check and for logging, so nothing that depends on it changes. No behavioural test applies here. The useful check is that running the formatter in check mode over this file reports no differences, and that the build still compiles.